When root replaces a file, its temporary file should be made beside the target only if root controls the directory where that file is actually created. Today the check walks a name that does not exist yet. It should judge the real directory instead, and use /tmp otherwise.

Right now makeRootTempFile calls traceRootWay on base + ".XXXXXX" with Rule::File and Links::Replace. It then accepts the result when no way is reported and either there is no error or the failure sits at the final name. That judges a name that is never really opened. The final component gets file rules and link replacement, although mkstemp only creates a name inside a directory and follows links on the way there. Any error at that last step also passes, so the outcome depends on how the walk treats a missing name rather than on the directory itself.

I will trace the directory instead: the parent of base, or "." for a bare name, with Rule::Directory and Links::Follow. I accept it only when nothing is reported and the error is zero, then build the temp name from way.file and the base filename. Everything else still goes to "/tmp/" plus the name. Tests should pin down five cases. A root-owned directory gets the file beside the target. A bare name uses the current directory. A directory reached through a link resolves to its target. A directory that others control falls back to /tmp, and so does a missing directory. I still need to check how Rule::Directory treats sticky directories, since the old comment says they did not count for file names.